A launcher that is stopped partway through an update can leave half-written files next to game files under temporary names. Nothing ever removes them, so they pile up in the game folder. They should be cleaned away at the next start, before any file is used. This must not happen while another launcher is running and has those files open.

In CUpdateApp::InitInstance the launcher creates its single-instance mutex first. When no other instance holds it, the launcher calls CompleteSelfUpdate, which puts files the last update left waiting into place. Files are written beside their targets under a staging name and then renamed. A launcher killed between the write and the rename leaves that sibling behind, and nothing at startup looks for it.

So the same !alreadyRunning branch should also sweep the game folder, ".", for names matching the staging form (IsStagingName). It has to run after CompleteSelfUpdate and before anything uses the files. It belongs under the mutex test because a running launcher may be mid-write on exactly such a file. The sweep routine itself lives in a separate header, and it probably must not enter reparse points.

A test should check two things. Repeated staged copies leave no staging name, so a sweep finds zero. A real leftover is deleted while the normal files beside it are left untouched.